Saving a drawing over a file that already exists replaces it without asking, whether through "Salveaza ca..." or through the first save of an unnamed drawing. The overwrite question ("Exista fisier cu acest nume. Suprapun ?") is asked only by commands that remember to ask it themselves. Every save dialog should ask it, answering No should leave the file untouched, and scripted tests should be able to answer it.

Right now `DialogBackend::SaveFile` is a pure virtual that `QtDialogs` and `ScriptedDialogs` each implement as the bare dialog. The Qt dialog sets `DontConfirmOverwrite`, so confirming an overwrite is left to each command. The Excel export checks `QFileInfo::exists` itself, `TMain::SaveTo` checks `FileExists`, and the drawing window's save commands apparently do not ask at all. That is the bug. I don't want to turn Qt's own confirmation back on, because it uses Qt's wording and a script cannot answer it. So `SaveFile` becomes a non-virtual method on the base class. It calls a new virtual `ChooseSaveFile` that shows the bare dialog. If that returns a name, `askOverwrite` is set on the request, and `FileWouldBeReplaced` reports the file exists, it asks `kOverwriteQuestion` as a YesNo Confirmation and returns nullopt unless the answer is Yes. Both backends rename their override, and `ScriptedDialogs` still records "save".

`askOverwrite` defaults to true. `TMain::SaveAsNew` clears it because the extension is added after the dialog closes, and `SaveTo` asks about the name actually written. The export's own check goes away so the question is not asked twice. A test should cover both answers on Save and Save As: after No the file is unchanged byte for byte and the drawing keeps no name, after Yes it is written, and saving again under the drawing's own name asks nothing.